The `qev gui` main window lists every procedure it finds, and anything without parameters can be started from it. That includes process windows, which begin changing data the moment they open. They are meant to be opened only by the window that collects their choices and warns the user first, so starting one from the menu can change data without warning. Process windows should still appear in the tree, greyed out, with a tip explaining how they are opened, and they should not start from Run or a double-click. Also, the main window should open centred on the screen.

Today the constructor of ProcedureWindow disables only the items whose procedure has no `entry`. runChosen() refuses disabled items, and it also checks `p->entry`, so any entry procedure can be run. The procedure kinds now include QEV_PROCESS_WINDOW, which starts its data-changing work as soon as it opens and is meant to be opened only by its calling window. Nothing here tells it apart from an ordinary window, so it runs from the menu. kindName also returns an empty string for that kind.

I'll put the rule in one place, a host-level startsFromMenu(p) that is true for `entry` and a kind other than QEV_PROCESS_WINDOW. The constructor uses it in a second branch after the `!entry` case. That branch disables the item with its own tip, so the parameter message stays for procedures that take parameters. runChosen() uses the same predicate in place of the bare entry check. This keeps the guard even if an item were somehow enabled. I could hide these procedures from the tree instead, but listing them greyed tells users they exist and how they are reached. It also matches the header comment, which I'm updating to say so. kindName gets a "Process window" label.

show() moves out of the header. Before showing, it centres the frame geometry on the available geometry of the window's screen, and it skips the move when there is no screen. The frame size before the first show may only approximate the final size, but it is close enough to centre on. A test should check that process-window items are disabled and do not run. It can also drive a real procedure through the shown main window, probably with keyboard focus checks on the forms it opens.